Opening another file while the rules panel is still scanning the previous one freezes the window. Clearing the panel waits for the old scan to reach its time limit. The window should stay responsive: switching files should drop the old scan's result without waiting for it.

Right now the panel keeps a raw pointer to the TPEReader and runs ScanReader on FScanner, a jthread. The scan reads the reader's mapped file in place, so StopScan has to join FScanner before Clear drops the reader. A scan cannot be broken off, though. It only ends by itself, within kScanTimeoutSeconds, so the window thread blocks for up to that long every time another file is opened. The fix is to stop sharing the reader. On the window thread I take a TScanInput holding the image handle, which keeps the bytes mapped, plus the facts. The signature check is deferred into ScanImage so that it runs off the window thread.

The scan thread then owns everything it reads. It can be detached, and StopScan only bumps FScanGeneration. Results come back through a QPointer to the panel and are queued to the application object, so a panel deleted meanwhile is simply skipped. The destructor no longer needs to stop the scan. I keep a shared_future in FScanDone so that WaitReady and tests can still wait for the latest scan. A test should open a file, open another right away without blocking, and check that only the second scan's matches show.